The file list shows duration, size, resolution and aspect ratio for each file, but nothing about its audio and subtitle tracks. A user choosing what to convert can't see that a file has two audio languages or a French subtitle until a conversion drops them. Each row should say how many audio tracks and subtitle streams the file has and in which languages, in file order, for example "Audio: 2 tracks (eng, deu) · Subtitles: 2 (eng, fre)". Covers, data, attachments and video streams should not be counted as tracks.

Today the row cells end with the aspect ratio text, and the facts read for a file do not include a per-stream layout. The layout type has a list of stream entries, each with a kind and a language. The facts now carry it, and the file list gets a tracks column built from it. Filling the layout from the prober is still provisional and returns an empty layout for now. That is why the text function must be correct on its own and tested directly on layouts I build by hand, not on probed files.

I want one shared routine that counts the streams of a given kind and then lists their languages in file order. It uses "und" for a stream that has no language when others in the same group have one, and it drops the parentheses when none has a language. Audio reads "1 track" or "2 tracks", while subtitles read just the number. The two groups are joined by a middle dot, and a group with no streams is left out entirely, so a file with only video, or with nothing at all, gives an empty string. A fixed table of label, kind and whether to say "track(s)" avoids two copies of the same loop. Cover, data and attachment kinds are simply never in that table.

The tests should pin down each rule: mixed kinds, the singular form, no languages at all, a partly missing language giving "und", non-track kinds being ignored while file order is kept, subtitles alone, video alone and an empty layout. The console printer also has to stop its value loop at the aspect ratio, since the new column is not a labelled value.